The reference report view packs its options into a single flags integer, with kScreen, kPlain and kWorkingSums values that callers combine and test as bits. Thousands grouping and whether the selection's sums come from the working record are separate yes/no choices. Each should read and be set on its own, with the screen's cells staying the default.

CRefReportView now holds an int flags that defaults to kScreen (0). kPlain (1) turns off the blank between thousands, and kWorkingSums (2) makes the selection's sums come from the merged items ComputeLineTotals left in the working record. These are two unrelated switches sharing one integer. Every caller has to OR constants together and mask them apart, and the name kScreen for "no bits" hides that the default means grouped cells with sums from the selected lines. I want two bools with the default spelled out: grouped = true and workingSums = false. That keeps today's behaviour for anything that does not set them. I prefer plain fields to a bitset or scoped enum because the struct is a small aggregate that callers fill in field by field, like decimal and refs.

Removing the enum breaks every use of kPlain, kWorkingSums and flags. The report code and the export paths that build this view all need a look. Wherever kPlain was set, grouped becomes false. kPlain and kWorkingSums together must map to both fields. A test should pin down two things for the same project and selection. First, a default view gives grouped thousands and sums from the selected lines. Second, each field changes only its own aspect of the output.